Every failure of a guarded step reaches its sink only as finished report text: description, location, line label and the support e-mail sentence. A sink that wants to show failures its own way, such as the command line printing one short line per failure naming the tree given, has to pick that text apart. Sinks should be able to receive the failure itself.

Today GuardedProcedure::report counts the report and calls m_sink.showReport with formatReport(error.description(), m_location, label). So the sink only ever gets a string. reportCurrent rethrows the exception in flight and maps it to an AppError: an AppError stays as it is, bad_alloc becomes kOutOfMemory, another std::exception becomes kInvalidCall carrying what(), and anything else becomes plain kInvalidCall. It then calls report from inside each catch branch. Sinks that want the error, the location or the label as values cannot get them.

I'll add a virtual ReportSink::reportFailure(error, location, label). By default it calls showReport with formatReport, so existing sinks see the same text they see now. GuardedProcedure::report will route through it and keep counting m_reports. I'll pull the rethrow-and-map logic out into a free function, failureInFlight, that returns the AppError, so batch code can name a failure without going through a GuardedProcedure. Like the current code, it is valid only inside a catch block. Tests should pin down that the default sink's text is unchanged, that an overriding sink gets the raw error, location and label, that m_reports still counts, and how each exception kind maps.